The literal pre-check in CompiledEndPoints::markCandidates does more work than it needs to on every byte of a line. At each position whose folded byte starts any pattern's literal, it walks the patterns listed for that byte and compares literals. With many patterns this slows the processing of large hosts files. The scan should reject most positions cheaply, and it must never hide a real match.

Right now markCandidates folds each byte and loops over byFirstFoldedByte_ for that byte. Common first bytes such as letters carry long lists, so nearly every position runs several literal comparisons. I want a filter that reads two folded bytes: a bitset of 65536 bits stored in uint64_t words, holding one bit per (first, second) pair. The constructor sets a bit for the first two bytes of every literal. A literal of one byte sets all 256 pairs that begin with it. A bigram test rejects far more positions than the first byte alone, and it still costs only one lookup per byte. A table indexed by first byte plus a length check would not be as selective.

Edge cases: at the last position there is no next byte, so I treat the second byte as 0. Only a one-byte literal sets the pair whose second byte is 0, and a longer literal cannot fit at that position anyway. A real NUL byte inside the text also produces a 0 pair, which the filter handles the same way. The test should add a pattern whose literal is one byte, Q, and grow the random alphabet to include q, Q, \x7F and a NUL byte. That pins down that the pre-check never hides a match, including at the end of a text.